The close-button test for the waiting updater is flaky. Its screenshot can come out with the close button drawn hovered when the mouse is left over that spot. The window size is also read before the window has settled into its final place. The test should give a stable picture and check the size only once the window is final.

Right now CloseButtonEndsTheWaitingUpdater starts the updater and waits for the window. It reads GetWindowRect and expects 598 by 448, and only after that calls WaitForWaitingPicture. Two things make this unreliable. First, the mouse pointer stays wherever an earlier test clicked. If that point lands on the new window's close button, the button paints in its hovered state and the saved picture changes from run to run. Second, the window is probably still being shown and centred when the size is read, so the rect may not be the final one.

I move the cursor to (0, 0) with SetCursorPos before starting the updater. That puts it off the window, so the button draws unhovered. I also capture the waiting picture first, because once the waiting state is on screen the window has been centred. Only after that do I read the rect.

Stubbing hover handling would be the other option. Moving the real cursor is simpler and matches what a user would see. The size assertions stay as they are. The screenshot saving under PELBO_UPDATER_SCREENSHOT still uses the same capture.